Splat marks, like other unflipped gameplay sprites (doors, enemies, triggers, items, popups, sparkles, the player), are drawn with a direct sprite blit instead of the shared routine the map tiles use. They should all draw through the map's common path so they look and behave like map tiles.

Right now draw_splat_marks skips marks whose ticks are zero or below. For the rest it calls draw_sprite on draw_buffer with bloody_bear_image, centred on the mark and offset by the view origin from to_px(view_x) and to_px(view_y). That blit bypasses the map drawing module, so whatever the map's tile drawing does consistently probably does not apply here. I plan to route the call through draw_tile from map/map_draw.h. That function takes the image first and the destination second, so I have to swap the arguments and keep the position arithmetic the same. I also include the header and move the records/ includes so the list stays alphabetical.

I am not writing a splat-specific wrapper, because the same swap is needed in the doors, enemies, triggers, items, popups, sparkles and player drawing. Horizontally flipped draws still use draw_sprite_h_flip, since there is no flipped form of the shared routine to call. A test should check that a live mark still lands centred at the same screen position and that expired marks draw nothing.